The per-column metadata table that drives CSV/JSON parsing, the one-pane command-line options and the column listing is called a "spec", and its accessor is named to match. The word is misleading here. These records are not a specification or schema to validate against. They are descriptive information about each input column: its name, kind, unit, meaning, default text, allowed range and choice set. I want the type, the table and the accessor renamed so the vocabulary says what they hold. The behaviour, help text and messages must stay exactly as they are.

Right now one table, kSpecs, holds a ColumnSpec for each of the kColumnCount columns, and SpecOf(Column) indexes into it by the enum value. Several places read it. AllNames and FindColumn go through the table for names. DescribeAllowed builds its "a number from … to …" and "a whole number from …" text from it. The CLI setup builds help strings and flag or option names from it. ListColumns prints from it. RowReader uses it for range checks, choice parsing and its empty-cell messages. None of these readers treats the record as a spec in any normative sense. They just look up descriptive fields, so "info" fits better.

I'll do a pure rename. The struct becomes ColumnInfo, the array becomes kColumnInfo, and the accessor becomes InfoOf. Local variables named spec become info, so that call sites read the same way. I'm not adding a compatibility alias such as a `using ColumnSpec = ColumnInfo` or a forwarding SpecOf. That would keep two names alive for the same thing and defeat the point. The compiler will flag any caller I miss, which makes a clean break cheap. I'm also leaving the field names as they are (name, kind, unit, meaning, defaultText, lowest, highest, lowestUnsigned, highestUnsigned, choices), because they already describe their contents.

Several places have to change together: the header declaring the struct and the accessor, the source file holding the table, the CLI option and listing code, and the row reader. Anything else in the project that still mentions ColumnSpec or SpecOf, such as tests or other tools, probably needs the same treatment, and a project-wide search should confirm it. Comments or docs that speak of "column specs" deserve a look too.

There's no new behaviour to test. What matters is that the existing tests still pass unchanged. Those are probably checks on DescribeAllowed output, the listing text, the error strings the row reader produces for out-of-range, non-numeric and empty cells, and FindColumn lookups by name. If output from the column listing and the help text isn't already pinned by a golden test, that output is worth capturing, so a later edit can't drift the text unnoticed.